Several things about how a run reports itself are weak today.

A run that stops with status 1 gives its reason only in the report and on the console, and the 501-segment message tells the user to consult a vendor instead of saying what to change. Input that is legal but almost certainly a slip passes silently. A result that overflows is printed as a row of asterisks, and the run still succeeds. A run that stops part way overwrites the earlier report.

Wanted: one clear error line for each stop, and warnings for suspicious input that stay out of the report. A result that is not finite should end the run with status 2. Earlier output files should be replaced only when a run ends.

Today a status-1 stop, either a soil profile too shallow or more than 500 segments, writes its message into the report and to the console. For the segment case the message ends with " DEFAULT VALUE 500. YOU MIGHT WANT TO CHANGE THE LENGTH OF " and " SEGMENT OR CONSULT MORLIX, INC. FOR CHANGING THE DEFAULT VALUE". Nothing on the error stream probably says why the run stopped, so a script that only sees status 1 learns nothing. I want exactly one line there, beginning "pileaxial: the computation does not proceed: ". It should name the record and field to change: G6 field 1 for the profile depth, and G4 field 2 for the increment, with the smallest increment that would fit. The report text should give the same advice instead of the vendor referral. The count is formatted from the floor of the ratio with no fixed width, so 12345 segments is written in full rather than overflowing the four-digit field. A test should cover that case.

The report writes through plain std::ofstream members that open directly on the final name. A run that stops, or fails on bad input or a short CPT file, therefore truncates whatever report was there before. I will write both output files under temporary names and put them in place when the run ends, whatever its status, so a failed run still leaves its report with the message. closeFiles starts returning what went wrong, and finishFiles throws when a file cannot be put in place. A character device such as /dev/null has to be written directly and stay a device. A directory, or a path under a missing directory, must fail to open. An object destroyed without commit must leave the old file untouched and no temporary behind. The tests list the directory after each kind of run to show only the input, report and plot files remain.

Non-finite results are the next gap. An earth pressure coefficient of 1e308 overflows Revised Lambda and API, and the table prints asterisks while the status stays 0. The check belongs right after each method is computed and factored, before its table is printed. It should only fire for curves that reach output: a selected method, or the method named for unit load transfers. Otherwise a method nobody asked to see would stop the run. The message should name the method, the quantity and the pile length. It goes to the error stream and is the report's last line, and the method's banner must not appear. The load-settlement points need the same check, which a test can reach by planting a NaN in a prepared run.

For warnings, I want a set of checks on input that reads cleanly but looks like a slip:
- a pile length that is not a whole number of increments, stating where the tables end;
- friction angles above 45 degrees;
- a modulus below 1000 psi or 7000 kPa, which suggests millions of psi or MPa were entered;
- unit weights above 150 pcf or 24 kN/m3;
- LRFD factors of 0;
- cone methods selected, or used for load transfers, without the CPT-data switch;
- the user method without any user values.

Each warning is one line prefixed "pileaxial: warning: ". It must not appear in the report or console, and the run must still end with status 0. Where several soil points share a problem, they go in one line, such as "soil points 1, 2", not one line each.

The tests should also show that ordinary English and SI cases produce no warnings at all. That needs a small SI case: a 610 mm pipe in sand over clay. The run's opening and the status comment need small adjustments to match, and the other callers of closeFiles still need a look.